Operators cannot look back over earlier leak tests. There is no way to find, filter, graph, print or export saved results, and no way to watch the trend across tests. A Test History window is wanted under the Windows menu. It should also pick up each test as it is saved.

The wiring file connects the main form's controls and menu items to the objects that act on them, but nothing reaches a history of tests. The Program now owns a history_ index and a historyActions_ controller, and the main form gains a TestHistoryItem under Windows. So I have two things to wire. The menu click goes to historyActions_.Show_Click, which shows the window and starts a scan. Hooking saver_.OnSaved feeds each newly saved file into history_.Recorded.

I want the saver callback rather than waiting for the next scan. That way a fresh result shows up at once, without a full rescan. Recorded returns a problem string, and an empty string means it worked. When it is not empty, I put a message naming the path on mainForm.Notice rather than failing the save, since the file itself was written. A test should check that saving a result adds it to the history, and that a rejected record shows the notice text.